The binary-XML fuzz harness builds its documents with the default name table, which is shared across runs and keeps growing with every fuzz input. Over a long session memory climbs and results depend on earlier inputs. Each run should start from a fresh name table.

Right now `LLVMFuzzerTestOneInput` prefixes the input with "< binary-xml >" and loads it through `Load` from a `TPointerStream`. It then widens the bytes to a `String` and feeds that to `LoadBinaryXml` on a second document. Both documents come from a bare `NewXmlDocument()`, so they use the shared name table. Every distinct name the fuzzer makes up gets interned there and is never released. The table keeps growing, which looks like a leak to the fuzzer and makes one input's behaviour depend on earlier ones.

I will give the first document its own `TZRKXmlNameTable(4096, true)` by passing it through the full `NewXmlDocument` signature with an empty string, "1.0", an empty string and true. The second document should share that table through `doc->NameTable()` rather than get another new one, so the two parses in one run intern into the same table. The text round-trip harness needs the same treatment. A test should confirm that the table's size no longer grows across many runs.